A report written from the command line has two gaps. It cannot carry who made it or for which place: a scenario file could hold a title, author, organisation and place, but the report ignores them and keeps its generic "Karnoth report: current…" heading. It also says nothing about how likely the programme is to meet the plan's target, even when --uncertainty and --vary are given. Users presenting to councils need both: a proper heading and a stated chance of success.

Today the report options tests cover a report with a plan, one without, and one that cannot be written. None opens a scenario that carries report details, and none combines --report with --uncertainty. The summary already has a form for the chance ("Chance of success: allowing for what is uncertain (…), the programme meets the target in … valid replicates (of N, seed S)"). It is probably only fed when the GUI has computed an uncertainty, so the CLI path likely never passes the uncertainty request into the report, nor reads the scenario's "report" block.

For the test I build the scenario by saving one with --save-scenario, then splicing a "report" object in before the final brace. That keeps the rest of the file in whatever shape the program writes, rather than hand-writing a full scenario. Then I load it with --plan 2036:60, --uncertainty 100 and --vary txtAdultSurv=0.85:0.95.

The test has to pin down three things. First, the heading joins the title, author, organisation and place and runs into "Made with Karnoth". Second, the chance sentence names adult survival 0.85 to 0.95. Third, the replicate count reads "of 100, seed 1", which makes 1 the default seed. I don't assert the percentage, because it depends on the run. I also check that the generic "Karnoth report: current" heading is gone once details exist. Reading the PDF needs pdftotext, so the test skips when it is absent, but only after checking the exit code. On the code side, the CLI still needs a look to make sure it forwards the loaded details and the computed uncertainty to the report writer.